When the screen-fit layout test finds that a page scrolls where no page should, it only reports "a page scrolls". This gives no clue which page is at fault, so the failure has to be tracked down by hand. The fault should name every page that shows a scroll bar. That way a regression at a given font size and screen points straight to the pages involved.

Today windowKeepsToItsScreen walks each page with eachPageAtLeastSize and checks whether the scroll area shows either scroll bar. It ORs the result into a single bool, anyScrolled. At the end it compares that bool with the expected scrolls and adds a fault string, "no page scrolls" or "a page scrolls", prefixed with the size. The per-page check already names a page when its scrolling disagrees with its own need. The window-level check, though, can fire when every page is individually consistent, and then it says nothing useful about which pages scrolled.

I'll replace the bool with a QStringList of the object names of the scrolled pages. The condition becomes scrolledPages.isEmpty() == scrolls, which is the exact equivalent of the old anyScrolled != scrolls. When scrolling was not expected, the message lists the names joined by commas. The "no page scrolls" case has nothing to list, so it stays as it is. Pages with an empty objectName would show as blanks, which I can accept. The test still fails in the same situations, and only the message is richer.